When the JPEG XL decoder turns a file down today, the caller only gets a coarse status such as Corrupt, TooLarge or OutOfMemory. Nothing says which check failed. The decoder also judges size and memory against fixed global limits that the caller cannot change. Its description of the picture is a GDI-style bits-per-pixel and pixel format, not what the codestream really holds.

I want the JXL decoder to match the other codecs, which are moving the same way. A refusal should carry a short human-readable reason prefixed "jxl:". Size and budget checks should follow the limits the caller passes in. The decoded picture should report its source channels, sample and pixel bit depths, and alpha kind.

DecodeJxl now returns a CodecStatus. Several unrelated failures collapse into Corrupt: headers that cannot be read, extra channels or a profile that exceed the budget, libjxl rejecting its input, an error event, input that ends too soon, and a file that ends without a frame. Size checks go through the global IsPictureSizeSupported and DecodeBudgetBytes, with a fixed BudgetAllowanceBytes. The result is described by bitsPerPixel, a PixelFormat of Argb32 or Rgb24, and hasAlpha/premultipliedAlpha. That says nothing about a 16-bit or float codestream. The TGA, PNM and HEIF decoders are being moved to a CodecResult with Refuse(reason), a DecodeLimits argument and a SourceFormat, so JXL has to follow suit or the shared decode table will not compile.

In CheckWhatTheFileAsks I will take DecodeLimits and use limits.AllowsPicture in place of IsPictureSizeSupported, still trying both orientations. limits.BudgetBytes replaces DecodeBudgetBytes and limits.budgetAllowanceBytes replaces the constant. The combined extra-channel-or-profile test splits in two so each gets its own reason. The address-space failure used to be OutOfMemory. It now becomes a refusal that says the address space libjxl will take is not free. The function returns Decoded on success.

The catch-all branch in the ProcessInput loop should keep separate the cases its comment already lists. A small ResultOfEvent helper maps them. JXL_DEC_ERROR means libjxl finds the codestream broken. NEED_MORE_INPUT means the file ends before the first frame. SUCCESS means there is no frame. Anything else is an event we never subscribed to. The existing guards (a buffer request before basic info, FULL_IMAGE without an output set, failed SetImageOutBuffer or SetImageOutCallback) each get their own message as well. So do a missing library, a missing signature, and a decoder that cannot be created.

For the source description I could keep computing a packed format, but the other codecs describe samples as stored, not as GDI would hold them. SourceOf(JxlBasicInfo) gives Grey when there is one colour channel and Colour otherwise. It counts 1 or 3 samples, plus one for alpha. It also clamps bits_per_sample into 1–32, and caps pixelBits at 255 so it fits in a uint8_t. Alpha is None, Premultiplied or Straight depending on alpha_bits and alpha_premultiplied. The old premultiplied flag disappears and out.source replaces the four fields it set. The output path itself is unchanged: the deep-float versus UINT8 choice, the 3- or 4-channel choice, and RgbaTopDownToStore all stay as they are.

Edge cases are few. Float samples report their full width, because bits_per_sample already counts them that way. Odd or zero bit counts are clamped rather than trusted. The BASIC_INFO size check must use the displayed, possibly transposed, dimensions against limits, as it does now. I need <algorithm> for std::clamp and std::min, and codec_reasons.h in place of codec_budget.h, assuming the budget helpers now live behind DecodeLimits. The header's declaration of DecodeJxl and its callers also need the new signature, and that still needs a look.

Tests should check that a non-JXL file is refused with a "jxl:" reason, and that a truncated file reports the file ending before the first frame rather than a broken codestream. A picture over a tightened DecodeLimits should be refused while the same file passes under the defaults. Huge extra-channel or profile sizes should each give their own message. On success, source should read Grey or Colour, the right sample and pixel bits for 8-bit, 16-bit and float files, and the right alpha kind for straight and premultiplied alpha.